The batch command line has tests for picking the newer output formats (WebP, AVIF, JPEG XL, and HEIC where an encoder is present) by name and by index. Nothing runs a realistic mixed folder through them end to end. That folder would hold a camera JPEG, a transparent PNG and a phone HEIC. We want proof that every file converts and comes out upright, keeping its EXIF, its colour profile and its transparency, and that each format's own reference decoder can read the result. The WebP quality setting and the lossless switches should also visibly take effect.

Today the batch tests check that `BuildJob` accepts the newer formats by name and by index, including HEIC when `OverrideHeicEncoderForTests` forces the encoder on. That shows the job is configured, not that the output files are right. A real run over ordinary photos could still lose orientation, drop EXIF or the ICC profile, or flatten alpha. It could also write something only our own reader accepts. I want a `BatchTest` case that runs the real binary over real inputs and inspects what it writes.

Building the fixtures inline would mean shelling out to convert, exiftool and heif-enc for each input. The same set is needed by a Convert dialog test as well, so I'll put it in a shared support header, `support/mixedphotos.h`. `MakeMixedPhotos` builds the three files and reports any failure through an `Error` field. `CheckConvertedPhoto` compares a source with its converted target, and an optional flag asks for exact pixels. The check should open each new file with the format's own decoder (dwebp, avifdec, djxl, heif-convert), not with our own reader. The test therefore starts with `REQUIRE_PEERS` over all of those tools, so it skips where they are missing.

The main loop runs `RunBatch` once per format, with `--format <name>` and a fresh output folder. It then checks `<stem>.<format>` for each of the three sources. HEIC is added to the list only when `OutputFormatAvailable(HeicFormatIndex)` says the encoder is there. This test does not use the override, because it needs real bytes on disk. `SCOPED_TRACE` tags any failure with the format.

Four further runs confirm that settings reach the encoder, not just the settings file. For quality, I convert the HEIC with `--format 24` at `WEBP.Quality=20` and again at 95, then expect the smaller quality to give the smaller `phone.webp`. That uses the index path as well as the name path. For lossless, I convert the PNG to webp and jxl with both `WEBP.Lossless=1` and `JXL.Lossless=1` set. Then I call `CheckConvertedPhoto` with the exact-pixel flag. Only the PNG goes through this, since it is the input where alpha and every pixel must survive. I skip AVIF and HEIC in the lossless part because no lossless switch is being set for them here.

The test should pin down several things. Exit code 0 with the output echoed on failure, and the expected file name for each source. It should also check orientation, metadata and alpha, and that the reference decoder reads each file. Finally, the quality ordering and lossless pixel equality. The dialog test will reuse the same helper so the GUI path is held to the same standard.